The rebuild fuzzer decides whether a failed rebuild had already succeeded by looking for " succeeded" anywhere in the error text. Any message that happens to contain that word gets misread. It should recognise only the real success notice for this container, which comes first in the message.

Today the harness runs Rebuild under ErrorOf. If an error comes back, it treats the rebuild as succeeded when the message contains " succeeded" anywhere. When that check is false, it requires every file except the work file to match the snapshot taken before. The loose substring test is the problem. An error text that merely mentions success, for example something quoted from a path or a nested message, makes the harness skip the "files unchanged" promise. That hides exactly the failures it is meant to catch.

A failure that happens after the new container is in place reports that first. So I build the exact prefix "The rebuild of " plus (Folder / containerName) plus " succeeded" and test it with starts_with. I add a short comment saying that ordering is what the check relies on. With no error, success still means work.window.messages is empty. I should confirm that the Rebuild code really words this message that way and puts it first. A test should pin down that an error which only mentions " succeeded" further in still triggers the unchanged-files check.